Several dialog source files each declare a namespace-scope alias named `Ids`, pointing at a different control-ID namespace (ChooseDataDispOrderIds in one place, ExamineDataAttrIds in another). The registration code for one dialog also keeps a generic flag named `registered` in an anonymous namespace. When these files end up in one translation unit, the same names mean different things and the build breaks. I want these files to be safe to compile together, with every dialog, its response table, its template registration and its tests behaving exactly as they do now.

Today this dialog file opens with `namespace Ids = ChooseDataDispOrderIds;` at global scope. The alias is then used throughout the response table (the Add, Remove, Up and Down button handlers and the three list-box selection-change entries) and in the constructor's member initializers for Standard, Groups, Headings and the four buttons. The attribute-examination dialog has the same pattern, with `Ids` aliasing ExamineDataAttrIds. The template-registration file and the column-order tests also declare their own `Ids` alias, inside an anonymous namespace.

The problem is the short, generic name. Each file works alone. But if two of these files are merged into one translation unit, which is probably what a combined build does, the two global `Ids` aliases point at different namespaces and conflict. Putting the alias inside an anonymous namespace does not help, because every anonymous namespace in a translation unit is the same namespace. The `registered` constant in the registration file has the same weakness, since any other dialog registration written the same way would clash with it.

I considered giving each alias a unique name, or pushing it into a narrower scope. The second option does not fit here: the DEFINE_RESPONSE_TABLE1 entries and the constructor's initializer list need the IDs at namespace or class scope, so a function-local alias cannot reach all the uses. A per-file alias name would work but is a convention that someone could break again. Writing `ChooseDataDispOrderIds::` in full is longer but cannot collide, so I'll do that everywhere the alias was used. That means this file, the template registration and the tests, and writing `ExamineDataAttrIds::` in full in the ExamineDataAttr dialog. I'll also rename `registered` to something specific to this dialog. Other dialogs probably follow the same pattern and need a look.

Nothing here should change behaviour: the ID values, the handler bindings and the template geometry all stay as they are. The column-order tests drive the dialog through Select, Click and Enabled using the control IDs, so once they are qualified they should confirm that the wiring is unchanged. Beyond that, the real check is that these sources compile cleanly when placed together in one translation unit.